Actions read back from Python callers can nest very deeply, for example multisig proposals inside proposals or on-fill and trigger-basket items inside one another. When the JSON built for such an action is destroyed, on success or on an early error, its destructor recurses once per level and can overflow the C stack, crashing the process instead of returning a result or an error. Building and tearing down these JSON trees, including partly built ones left behind by a failing item, should use bounded stack whatever the depth, and releasing a tree should never allocate or throw.

Today the converter builds JSON bottom-up. `item_json`, `item_array`, `conditional_json`, `append_action` and their helpers create local `Json` objects and arrays, fill them, and move them into a parent through `tagged`, `push_back` or `operator[]`. The nesting follows the input: a `TriggerBasket` or `OnFill` holds items converted through `item_array` and `item_json`, and a `MultisigPropose` calls `append_action` again for its nested actions. Every local, every `Result<Json>` that is returned, and the `std::vector<Json>` that `action_to_json` returns is destroyed by the library destructor, which recurses once per level of nesting.

That recursion is the problem. A deeply nested input produces a deeply nested tree, and tearing it down can exhaust the C stack. This can happen anywhere: in the caller after success, in the temporaries of a half-built branch when a nested item fails with `kNonMarketTrigger` or a legacy withdrawal error, or during unwinding from `bad_alloc`. So every `Json` that can end up holding caller-shaped data needs an owner that takes it apart without recursion before the library destructor runs.

I will write a `release_json` that dismantles a tree in place. It cannot be recursive, and it should not use a heap stack either, because it runs on destruction and error paths where allocation could fail, so it has to be `noexcept`. The approach works down the chain of last children. A leaf or an emptied container is dropped with `pop_back` or by erasing the object's last member. A container with one child is replaced by that child. A container with more children is rotated above its parent: the parent moves into the container's first slot, and the container's former first child takes the container's old slot in the parent. Each of these steps only moves values between slots that already exist. Each step either removes a node or shortens the chain of last children, so the loop ends in time proportional to the tree's size. For objects the "first child" is the value at `begin()`, and its key stays where it is, which is fine because all of it is being thrown away. A second overload does the same for a vector of values.

The guards then go on each local. `ReleaseOnExit` is for values that are always emptied or moved from before the scope ends. `ReleaseOnUnwind` is for values that may be the return object itself through NRVO, such as `out` in `key_array` and `liquidator_config_to_json`, where releasing on a normal exit would destroy the result. `tagged` guards its parameter, and its `out` stays empty until the emplace has succeeded. Expressions that pass a temporary straight into a parent, such as `in["signers"] = key_array(...)` or `out.push_back(tagged(...))`, become named locals so they can have a guard. `action_to_json` now returns a `JsonList`, which probably also releases its elements on destruction.

Other code has to follow. A header needs to declare `release_json`, the two guards and `JsonList`. The prepared-message reader and the JSON-to-Python dumping have to stop recursing, since they build and walk the same deep trees. Every caller of `action_to_json` and of the reader's `array` has to take the new list type, and I need to check each of them.

Tests should feed nesting far deeper than the C stack could handle through `MultisigPropose`, `OnFill` and `TriggerBasket` and check that the process survives. They should do this both on success and with a failing item at the bottom, so the partial trees are released. They should cover `release_json` on scalars, empty containers, single-child chains, wide objects and mixed array/object trees, and check that the converted output is unchanged for ordinary inputs.